The acquisition commands (Acquire, Select Source, Acquisition Setup) are still wired into the application through the central manager. The manager's lazy accessor for the acquisition command object lives in the acquisition source file, and that file depends on the manager's header. As each command group takes over its own menu entries, acquisition should do the same. It should declare its three commands with their labels, status hints and availability rule, so that the manager no longer has to know them. All three should stay unavailable while a correction is under way.

Right now this file includes the manager header only so that it can define CVeltraManager::AcquisitionCommands(). That accessor lazily builds the CAcquisitionCommands with a start-folder callback that returns Paths::UserDocDir(GetLogin()). The manager is gathering all of its lazy accessors in its own source file, and it is gaining a RegisterCommands that calls each group's Register. So the accessor moves there unchanged, and this file drops its dependency on the manager.

In its place I'll add a Register(CCommandTable&, const IDocumentEvents&) method. It adds Cmd::Acquire, Cmd::SelectSource and Cmd::AcquisitionSetup with mnemonic labels, no key bindings, short status text, and handlers that call the existing OnAcquire, OnSelectSource and OnAcquisitionSetup. The events are passed to the method rather than stored in the constructor. Acquisition needs them only for the enabled check, and the constructor is called from the manager with just the folder callback and probably from tests too, so its signature stays as it is. One shared lambda checks !CommandRules::Correcting(events) for all three commands. It captures events by reference, so whatever is passed in has to outlive the table. The manager passes *this, which seems fine, but the lifetime of the table relative to the manager still needs a check. The header needs the new declaration and a forward declaration of CCommandTable and IDocumentEvents.

A test should register into a table with a fake IDocumentEvents. It should confirm that the three IDs exist, that each handler calls the right On* method, and that each command is enabled only while Correcting reports false.